Power-cycle tests cannot be tried against the simulator today. A test run can use a hook to cut and restore a real module's power, but the simulated module offers nothing such a hook can act on. A hook or a person should be able to tell a running simulator to power the module off for a while and then back on. That way power-cycle tests and their hooks can be run and checked without hardware.

Today the Simulator publishes the AT and NMEA links and a time-scale file next to them. It runs an AT thread and an NMEA thread, and it keeps fault state such as vanish counts. There is no way in from outside. My plan is a named pipe beside the links, "<name>.control", opened in OpenPorts after the scale file is published. If either step fails, the pipe is closed along with everything else that was opened. A pipe fits the existing pattern of files beside the links, and a hook can write to it with a plain echo, so it needs no socket client. ControlPath() exposes the pipe. The run command can then hand it to hooks as ZUVEK_SIM_CONTROL, and the sim command can print it.

The simulator gets a ControlLoop thread, started only when the pipe opened, and Stop joins it before closing the pipe. That join only returns if the loop notices stop_, so it probably needs a non-blocking or timed read; I need to check this. PowerCycle(off_s) takes the power off for off_s seconds of the scaled clock. PowerCycles() counts the cycles under the lock, and ResetModule sets the count back to zero. Tests should check three things: a write of "power-cycle" raises the count by one, the ports come back at their link paths, and Stop returns promptly while nothing is writing to the pipe.